The bits array that backs cursor bitmaps stores every word from zero up to its size. When a bitmap is kept in index order, ordinals are a path's entry numbers in a base of the page capacity, so a few records can sit at positions far beyond the table's record count. Memory then grows with the highest bit, not with the bits set. The array should cost memory in proportion to its set bits. Rank, n-th set bit, next and prior set bit, clearing and shrinking must still give the same answers.

Today TABSBitsArray keeps a flat std::vector<uint64_t> of words next to size_ and set_count_. Any SetBit at a large ordinal probably has to grow that vector to reach the bit. Index ordinals go up roughly as the page capacity raised to the tree's depth, so even a small table can ask for bits near the trillions. A dense vector cannot hold that, and rank or n-th bit would walk every word in between.

I will split the bits into fixed blocks of 4096 bits, held in a std::map keyed by block number. A block exists only while it holds a set bit. Each block keeps its own set-bit count, so RankOf and NthSetBit can add up counts block by block and only scan words inside one block. A hash map would lose the order that next and prior need. A sorted list of set positions would make inserts costly for the dense bitmaps we already build in record order. The map keeps those cases cheap and lets the sparse case cost little. The public interface stays the same, so callers such as keep_bitmap need no change, though I still want to check every user of words_.

Edge cases I care about are bits on each side of a block edge (4095 and 4096), neighbours in one far block, and a cleared bit whose block still holds another. Shrinking with SetSize must drop whole blocks past the new size and trim the set count. The test sets six scattered bits, up to about 987 billion. It checks the count, then n-th bit, rank and next for each one, and prior for each one after the first. It then clears one far bit and checks that NextSetBit skips to its neighbour. Last, it shrinks to 4096 and expects two bits left and no next set bit from 4096.